The XML parser and the Element class each carry their own private copy of the same ASCII case-insensitive string comparison. Both copies are used for matching entity names, end tags and attribute names. Duplicated helpers drift apart over time. A fix to one copy, for example in how non-ASCII bytes are handled, could silently leave the parser and attribute lookup disagreeing about which names are equal. I want a single shared definition of this comparison that both places use, with no change in behaviour for entity resolution, end-tag matching, or attribute set/find.

Today the parser source defines `equalsIgnoringAsciiCase` in its anonymous namespace, next to `appendUtf8`. The Element source has a byte-for-byte identical copy in its own anonymous namespace. The function returns false on a size mismatch. Otherwise it folds only 'A' to 'Z' down to lowercase on both sides and compares byte by byte, so anything outside ASCII letters, including UTF-8 lead and continuation bytes, must match exactly. The parser uses it to recognise the named references gt, lt, amp, apos, quot and nbsp, and to check that an end tag matches its element's name. Element uses it in `setAttribute` and `findAttribute`.

The duplication is the whole problem. It is the same pattern as the ODBC `succeeded` helper, which is also being pulled out of Connection and Recordset into a shared detail header. I'm moving the comparison into an internal header under the Xml library's detail directory and calling it as `detail::equalsIgnoringAsciiCase`. I could make one file expose its copy and have the other include that file. That would couple Element to parser internals, though, and it would put an implementation helper into a public header. A detail header keeps it clearly non-public while giving both translation units one definition. Since it is a header-defined free function, it has to be `inline` (or `constexpr`) in its namespace to avoid ODR clashes. It should take `std::string_view` as before, so `std::string` arguments and string literals still convert implicitly.

Everything at the call sites stays the same apart from the qualification. The entity chain still maps the same names to the same replacement text. The nbsp case still picks the two-byte UTF-8 sequence when `encoding` is 65001 and the single byte otherwise, and still throws `ParserException` for unknown entities. In this file I add the include and delete the local definition, leaving `appendUtf8` as the last thing in the anonymous namespace. Element gets the same treatment. It is probably worth grepping for any third copy elsewhere in the project.

Tests should pin down the shared semantics. Mixed-case entity names like `&AMP;` and `&Nbsp;` should still resolve. An end tag differing only in ASCII case should match its start tag, while a different name raises the mismatch exception. Strings of unequal length should compare unequal. Bytes outside A–Z should not be folded. Attribute set and find should be case-insensitive in the same way, with setting an existing name in different case replacing its value rather than adding a second attribute.